When the OAuth2 sign-in falls back to the system browser and that browser cannot be opened, the controller does not cleanly end the attempt. It should finish the sign-in with a single URL-domain error, leave no window shown, and store nothing in the keychain.

The window controller can drive sign-in through a BrowserWebView. That view hands the authorization URL to an opener and waits for the redirect on the loopback listener. The opener returns a bool, and it looks like a false result is not turned into a completed outcome. The sign-in probably just hangs waiting on the listener, or it leaves the controller thinking a window is up. I want to treat a refused open as a terminal failure at the point where the browser view starts. It should report exactly one outcome, with an error in platform::kURLErrorDomain. It should also tear down the listener and window state. That is simpler than adding a timeout, and the caller learns right away.

The test injects an opener that always returns false and pumps until an outcome arrives. It asserts there is exactly one outcome and that it is an error in the URL domain. It also checks that isWindowShown() is false and that no record was stored. The single-outcome check matters because the loopback listener must not later fire a second completion.